The scripted app tests cannot check what a user sees while a drag is still in progress. The "drag" command always releases the button at the end, and the state report does not say which views are being drawn as quick sketches. I want a test to hold a drag in a large scene, see that the scene and partition views are sketched, and see them drawn in full again after release.

Right now the script's drag command takes exactly four numbers and runs press, drag and release together. The mid-drag stage, where the renderer may draw large depth orders as sketches, is over before any state can be read. The state JSON also reports nothing about sketching, so even a held drag could not be checked. I will add an optional trailing "hold" word that skips the release, plus a separate "release X Y" command to let go later. Any other fifth word should be a usage error and not be ignored, so a typo such as "keep" cannot quietly act as a plain drag. I also need to add "release" to the unknown-command message. For the report, a new sketchedAxes helper brings the figure's display list up to date and then collects the axes whose cache entry is flagged sketched. stateJson writes their Tags under "sketched".

The test loads scene 1 and lowers the render cache's sketchAbove and sketchFaces to 2, so this small scene counts as large. It holds a 30-pixel leftward drag from the centre of axes1 and expects ["axes1","axes2"]. After release it expects an empty list. It also expects "drag 1 2 3 4 keep" to throw. The listed order probably follows the cache's map order, which still needs a look if tags ever differ.